The two UART pages' control names, like "CheckBox13" or "ComboBox31", are written out in full in several places. They appear in the config reader, in the control builder, in the tooltip table and in the register handlers. Each place repeats its own long positional list of 15 to 20 strings. If a name is swapped or mistyped in one list, that place quietly reads or drives the wrong checkbox, and nothing catches it. I want one definition of which control is which on each UART page. Every consumer should use it, so the pages can't drift apart again.

Today `readUartCommon` in the config reader takes fifteen `const char*` parameters: the RS485 check, port and pin, parity, byte length, U2X, stop bits, rx/tx enable, multiprocessor, sync, edge and the three interrupt checks. `EditorModel::config()` calls it twice with long literal lists. It also reads the use check, the baud combo and the UBRR edit for each UART. The builder keeps its own `UartNames` struct with a 20-name brace list per page. The register handlers keep a third struct, `UartPage`, with its own order. The tooltip table pairs UART0 and UART1 names by hand. Nothing ties these lists together. For example, the handlers declare `byteLen` before `parity`, while the config reader takes parity first. Positional strings let a transposition compile cleanly.

The fix I want is a single shared description of a UART page's controls, indexed by UART number. I'll put it in a header that every consumer includes, and it will probably be exposed as `uartPages()`. The config reader then takes one `const UartPage&` and reads named fields: `p.rs485`, `p.rsPort`, `p.udreInt`, and so on. The per-UART lines for use, baud and ubrr come from the same struct. The `Uart0_use`/`Uart1_use` style fields stay outside the template because their member names differ per UART. That part keeps its shape; only the string sources change.

I considered keeping the string parameters and only naming constants, but that still leaves positional call sites. I also considered an array indexed by an enum, but a struct with named fields reads clearly at each use. It also lets the tooltip table store a pointer-to-member (`const char* UartPage::*`). One hint row then covers both pages. The register handlers need extra shadow-register pointers per UART, so they derive a `UartShadowPage` from the shared struct instead of duplicating the names.

Other places have to follow. The builder drops `UartNames` and passes `uartPages()[0]` and `[1]` to `addUartPage`. That means the shared struct must carry every field the builder uses: `rsLabel`, `terminal`, `ubrr` and the rest, not just what the reader needs. Probably `title` too, since the handlers used it for messages. The handler constants `kUart0`/`kUart1` are aggregate-initialised from `uartPages()[i]` at namespace scope. So `uartPages()` must be usable during static initialisation, for example by returning a function-local static or a constexpr array. Otherwise static-init order could bite. The exact field names matter: the reader uses `udreInt`, matching the builder and handlers, not the old `udre` parameter name.

For edge cases, I must copy each name exactly from the old lists. The UART1 page in particular is non-sequential: CheckBox13 is U2X and CheckBox12 is stop2. Any slip there would silently change behaviour, so I'll cross-check the shared table against all three old lists. Where the old lists disagreed with each other, that is a real bug to resolve deliberately, not paper over.

A test should build the editor and set each UART option on each page. It should then check that `config()` reports it on the matching `UART0`/`UART1` field, the RS485 port and pin included. It should also check that tooltips still resolve for both pages, with '$' substituted. A round trip of the default config before and after would catch any swapped name.